Repainting a form's controls after every clock is slowed by looking each control up by name in the form state's ordered map. The lookup is the painters' most expensive step. Per-control reads and writes should become faster, while copying a form state still gives an independent, correct copy.

Today `FormState::At` and `FormState::Find` both do a `find` on `controls_`, a `std::map<std::string, ControlState, std::less<>>`. `At` inserts a default `ControlState` when the name is missing. The painters write control by control on every clock, so each write pays an ordered-map lookup with string comparisons. I want a hashed index, an `unordered_map<std::string_view, ControlState*>`, that sits beside the map. `std::map` nodes don't move, so I can key the index by views of the map's own keys and store pointers to its values. I keep the map rather than swapping it for an `unordered_map`, because its ordering probably matters to anything that iterates controls.

The catch is copying. The defaulted copy constructor and assignment would copy pointers into the other object's map. So I write both out, copy the three real members, and rebuild the index from the new `controls_`. I also guard against self-assignment. `At` must add to the index whenever it inserts. Moves were not implicitly declared before either, so a move falls back to the copy, which I think is fine. A test should copy a form, change a control through the copy, and check that the original is untouched and `Find` still sees it.